The install upgrade test is painfully slow in debug builds. Its helper that reads a file's bytes goes through the sales library, and with a large debug library that read alone takes a very long time. The test should read files quickly without changing what it checks.

The test compares library contents through a small `bytes` lambda. Today that lambda builds a string from an `istreambuf_iterator<char>` over an `ifstream` opened in binary mode. That pulls the file through the stream one character at a time. For `modules/libsalvane.so` in a debug build, which is about 100 MB, this adds most of a minute to the test. The comparison logic is fine. The read is the problem.

My plan is to ask `fs::file_size` for the length up front, allocate the string at that size, and fill it with a single `in.read`. I then resize the string to `in.gcount()`. That keeps the result honest if the file turns out shorter than reported, and if the read fails it gives a short string rather than trailing zeros. The test also writes a tiny placeholder library and reads it back, so the lambda has to work for small files as well as large ones. The assertions themselves should not need to change.